Several passages in the story text contradict each other or do not hold together. The box-knife left on the mat is described with its blade drawn in. The good ending says you never see the building go, and it calls the front entrance both a door and doors. The bad ending shows more distant blasts than the number of extra parcels the good ending finds. The pressure-switch death has the spring held down by the wrong thing. The radio-cutting page claims a display that keeps falling. The blue-wire death suggests only one wire was ever watched. Readers who try different branches notice these slips, so each passage should agree with the rest of the book.

These are continuity fixes in the gamebook's room texts, the kRoomText constants. No control flow is involved, but every section has to agree with every other section a reader might reach. I'll take the contradictions one at a time.

The clearest one is the count of other bombs. In kRoomText09, the good ending, searchers find two more parcels by noon: one in a hospital basement and one under the stairs of a night shelter. In kRoomText18, the bad ending, Mrs. Okafor points to a glow in the east, a second to the north, and a third by the river. If the plot is the same in both branches, the far blasts in the losing ending should match the two parcels. So I'll cut that passage to two glows, the east one and the river one, and keep the closing image of a door slammed in another house.

The pressure switch in kRoomText27 has a physics problem. The spring leaf is said to be pressed flat by the charge above it. But the charge sits inside the box, so lifting the box would not take that weight off the leaf. The leaf has to be held down by the box resting on the mat. Then lifting it an inch or two releases the leaf and closes the circuit. Wording it as the box's own weight on the mat makes the trap work.

kRoomText29 explains why cutting the blue disarm pair is fatal, but it frames the disarm line as the one line the board was waiting on. Elsewhere the board plainly has three wired lines, and the other losing branches presumably die for the same reason. I'll say that all three lines are held closed and that the board fires when any one of them opens. That way the blue branch does not hint that the red or another pair would have been safe.

kRoomText28 says the box hums on, the display keeps falling, and the transmitter glows on. "On" is repeated, and I still need to check whether the display behaves that way in the sections that describe the board at this point. A plain statement is enough: nothing happens until the charge goes, and then the transmitter sends its last word into the cardboard. The rest of the page stays as it is.

In kRoomText09 the building goes up while you are in the park. The current text has you not seeing it at all, only its glow in people's faces and in the windshields. I'll make you look straight at the fifth floor opening in a ring of orange, which matches the fifth-floor flash in kRoomText18. I'll also change "front doors" to a single front door, which matches kRoomText28's list of "a door, the street". The blanket sentence goes, to keep the waiting moment tighter.

kRoomText27 still says "the front doors", so I need to decide whether that should become singular too. In section 1 the box-knife becomes "blade out" instead of "blade drawn in". I should check that later sections handling the knife agree with that.

The comments above each constant give approximate character counts, for example "about 1734 characters" for section 9. These edits change the lengths, so I need to check whether anything depends on those counts and whether the comments should be updated. A useful test would check that every kRoomText constant is non-empty and that any length limit the layout code enforces still holds. The consistency itself needs a read-through of the endings side by side.